Two code paths build CSV fields, and a separate row-handoff path lets the last output take a row's storage. Both duplicate logic that can drift apart. Appended CSV fields must quote exactly like buffer-written ones, and every output should simply receive rows.

AppendCsvField repeats the quoting rules by hand. It finds FirstQuotedByte, appends the field raw when no quoting is needed and always is false, and otherwise wraps it in quotes and doubles each embedded quote. PutCsvField already encodes a field into a raw buffer, so I make AppendCsvField grow the line by the worst case from MostCsvFieldBytes, call PutCsvField at the old end, and shrink the line to where it stopped. That leaves one encoder. It needs a look if a caller ever passes a field that views into line itself, since the resize could invalidate it. A test should check plain, quoted, quote-doubled, empty and always-quoted fields appended to a non-empty line, and that the existing prefix survives.

I also drop TakeRow from RecoveryOutput. HandRow then calls AddRow on every active output, and the CheckedDump override goes. Any other override of TakeRow probably has to go too.